The share-code round-trip fuzzer reports false failures. When a character has skills whose names differ only in letter case, the second read can order those skills differently from the first. Character equality then fails even though the content is identical. The check should only fail on real data loss or corruption.

Today the fuzz target reads a share code, re-encodes the resulting character with makeShareCode, and reads it again. It then requires the second CharacterData to equal the first exactly. As the comment I'm adding notes, skill names that differ only in case sort as equals. Their relative order can therefore change between the two reads, which probably comes from the sort used when reading. The skills list is compared element by element, so a harmless reordering trips FUZZ_CHECK.

I don't want to change the reader's ordering just to satisfy the fuzzer. Instead I normalise both sides before comparing: I copy each CharacterData, std::sort its skills, and compare those copies. Sorting by the skill type's default ordering, which I take to be byte order, puts case-variant names in one deterministic order. Any real difference in membership or content still fails. The copies must be by value, because first and again are const. The diagnostic dump below uses the sorted expected value. This needs <algorithm>.